Today, when a file handed to the atomic replace routines is a symbolic link, the write goes through it. The file the link names gets the new content and can get a new mode, and the link stays in place. Since the program often runs as root, a link left in its data folder can make it rewrite and re-mode any file on the system. A link should instead be replaced by a file of its own, with the caller's mode. The file it named must keep its content and mode.

The current test pins the opposite of what we want. It replaces through link.ini, then checks that link.ini is still a symlink and that real.ini now reads "new". So both Replace and ReplaceWithMode probably resolve the link before writing. Replace also keeps the mode of an existing file (the neighbouring test says an existing file keeps its own mode). It probably learns that mode with a stat that follows the link, so the named file's mode would carry over or be changed.

I want the link treated as the directory entry it is. The temporary file should be renamed over the link itself. The "existing file" check should look at the entry without following it, so a link counts as no existing file and the caller's mode applies. One option is to refuse any path that is a link. I would rather not, because config, server list and log writers then fail outright. The other tests in this change expect those files to be replaced, not written through, so refusing would not match them. Reads through a link can stay as they are; only writes change.

The test needs a fixed umask (022) so that the expected 0600 really comes from the caller's mode. The target needs a distinct mode (0644) and content so that any change to it shows. I run both Replace and ReplaceWithMode, re-planting the link between runs. Each run checks the first three of these things, and the last is checked once after both runs:
- the path is no longer a symlink;
- it holds "new" with mode 0600;
- the target still holds its original text with 0644;
- only link.ini and passwd remain in the directory, so no temporary file is left behind.